Loading and saving go through a separate open/save function per format. The load offsets are taken from fields on the application state, so the caller has to set those fields before each load. That does not scale now that ELF images, .ihx files, guessing the format from a file's content, and relocating an image linked at a high address are wanted. Loading should take its format and offsets per call, and saving should take its format per call, through one entry point for all formats. The S-record tests should use that path and keep every behaviour they check today.

Right now the S-record tests set `state->FileOffset` and `state->BufferOffset` by hand, then call `OpenSRecordFile` or `SaveSRecordFile`. The offsets are mutable application state that the loader reads as a side input. The binary tests even carry a comment saying the dialog's offsets have no effect on saving, which shows how loosely these fields are tied to the operation. Every new format would add another Open/Save pair, and another place that silently depends on those fields.

Adding ELF, plus a relocation value subtracted from every address, makes the options a real per-load description. I want a struct holding the format, file offset, buffer offset and relocation, handed to one load function. Saving should take a small options value carrying the format. A single dispatcher keyed on `FileFormat` already exists, so the natural step is to let it carry the options rather than keep the per-format entry points public and thread more fields through `AppState`.

For the tests, I'll route loads through a short helper, `LoadAs(state, format, path, fileOffset, bufferOffset)`, with the offsets defaulting to zero. It probably belongs in the shared test support so the binary and hex tests can use it too. Saves will call `SaveImageFile(state, path, {FileFormat::SRecord})`. The placement test passes both offsets. The bad-record test passes file offset 0 and its buffer offset. The srec_cat round trip passes neither, and I need to confirm that zero defaults match what a fresh state gave before. The binary tests need the same rewrite, including the pipe case with file offset 1 and buffer offset `BufferSize - 100`. The CLI and the load dialog will also need to build the options instead of writing fields on the state; I still need to look at those.

The tests must keep pinning behaviour that is independent of the API. A bad record leaves the buffer exactly as it was, and the error message names "bad.s19, line 4" and the cause. The notice appears only when data falls outside the buffer. The saved S-record text stays byte for byte identical, starting with the S0 header. The external-tool round trip must still agree both ways. Relocation and ELF detection deserve their own tests, but these existing cases are what guard against regressions in the move.